Analysis with an acoustic timing reference fails when the played streams begin late in the recording. Today the reference sweep is only looked for near the very start, within the span before the measurement sweep could arrive, so any real playback latency or a late start pushes it out of reach and the take is rejected as not found. The analysis should locate the reference wherever the streams begin in the recording, while still measuring it against the recording's own noise and keeping the measurement sweep free of the reference's sound.

Right now `AnalyseWithAcousticReference` deconvolves the whole recording against the reference's short sweep (`refSweep`, trimmed to its active span) and searches only between 0 and `offset`. That window assumes the stream starts at sample zero of the recording. Once the reference is found, it zeroes everything up to the reference's arrival plus `offset` minus half of `kReferenceGapSeconds`, and then looks for the measurement sweep in what remains. The cause of the failure is that fixed window: if output latency or a delayed start puts the reference past `offset` samples, it lies outside the search range and we reject with `NotFound`.

Widening the window to the whole recording is tempting, but the measurement sweep is long and loud and covers the reference's band, so an unrestricted search could lock onto it. I would rather invert the order. First I find the measurement sweep anywhere in the recording, with `options.lowHz`/`options.highHz`. That position, minus `offset`, tells me where the reference has to be. The two speakers can sit at different distances, but that spread is far smaller than half the gap, so searching within `expected ± halfGap` is enough. For this first pass I only need where the sweep is, not a clean response, because the reference's sound is still in and smears its bands. So I gate it with the lenient `Heard(located, false)`.

To search for the reference, I cut the recording off at `expected + offset - halfGap` instead of zeroing the tail. That way the noise the reference is compared against is real noise and not silence. The cut needs clamping to the recording length. If what is left is no longer than `refSweep`, nothing can be found there, so I reject with `NotFound` straight away. After that, the existing step stays: zero everything before the reference's arrival plus `offset` minus `halfGap`, then run the strict `Heard(main)` detection on the rest. Computing `halfGap` and `n` once cleans up the old inline clamp. `mainSweep` has to be defined earlier, since both passes use it.

A test should play the stream starting well after `offset` samples into the recording and check that the analysis succeeds and gives the same result as an aligned take. A second case should put the reference slightly nearer or farther than the measurement speaker, but within half the gap, and it should still be found. A take whose measurement sweep comes too early to leave room for the reference should be rejected cleanly rather than indexing out of range.